The event tests cover manual-reset events staying signalled across processes and auto-reset events releasing one waiter per set. Nothing checks that redundant calls are idempotent. Two sets on an auto-reset event must release exactly one wait, not two. A reset on an already-reset event, for either kind, must leave it unsignalled. After such idle calls, a later set must still wake a thread that is really blocked. We want coverage for both manual and auto-reset events, because a counting or wake-bookkeeping bug here would silently break callers that set or reset more than once.

The existing event tests exercise single transitions. If the implementation counts sets instead of holding one signalled flag, two SetEvent calls on an auto-reset event would let two zero-timeout waits succeed. Likewise, a redundant ResetEvent could disturb whatever state tracks sleepers, so a later set might fail to wake a thread parked in a futex. I want one test that runs the same sequence for a manual and an auto-reset event. A small case table holds the expected second zero-timeout wait after a double set: WAIT_OBJECT_0 for manual, WAIT_TIMEOUT for auto. SCOPED_TRACE labels which case failed.

The sequence goes like this. Create the event unsignalled and reset it anyway; a zero wait must time out. Set it twice, then check the first wait succeeds and the second matches the case. Next, set it once and reset it twice, after which a zero wait must time out for both kinds. Every SetEvent and ResetEvent call should return TRUE, even when it changes nothing. I use uniqueName for each event so the two cases don't collide.

The last part covers wake-up after the idle calls. Polling alone would miss a lost wake, so I start a waiter thread that records its tid and blocks with kHangGuardMs as the timeout. I wait until the tid is published. Then waitBlockedInFutex on procOfThread(tid) confirms the thread is actually asleep in the kernel, not just racing toward the wait, before I set the event. After join, the result must be WAIT_OBJECT_0. The hang guard keeps a failure from hanging the run. The event is closed at the end of each case.